When fcs-host runs under a file-size limit (for example `ulimit -f` in a shell) and the correlation output grows past it, the process is killed by a signal. It does not fail with an error, and it leaves its staging folder in the output directory. A run that cannot write all of its outputs should instead exit with status 1 and report "cannot write …/correlation: File too large". It should leave the output folder, and anything beside it, exactly as it was. The test should also cover both kinds of full file system wherever tmpfs mounting is allowed.

The output test today sets up one full disk. It tries to mount a 2 MB tmpfs under the temporary directory. If that mount is not permitted, it falls back to a 2 MB file-size limit through `RunSetting::file_size_limit`. It then runs `acquire` twice, once into an existing output folder filled by `earlier_files` and once into a fresh nested path. Each run must exit with status 1, print the "cannot write <out>/correlation" error with the matching errno text, and print nothing to stdout. Afterwards the test checks that the existing folder is unchanged, that the created parents `a/b` are gone, and that the disk holds only one entry.

The weakness is that the two cases exclude each other. On a machine where the tmpfs mounts, the file-size-limit path never runs. A shell that applies `ulimit -f` starts the program with SIGXFSZ at its default action, and that action ends the process on the first write past the limit. The write never returns EFBIG, the host never reaches its error handling, and the staging folder stays behind. The fallback path probably has not caught this because of how the harness starts the child, but I still need to check that. Either way, the test must state explicitly that there was no signal.

The fix in the program belongs in `main`. It sets SIGXFSZ to SIG_IGN before running, right after `watch_for_interruption`. With the signal ignored, writes beyond the limit fail with EFBIG ("File too large"). That error takes the same cleanup path as ENOSPC on a full tmpfs. I prefer this to catching the signal and cleaning up inside a handler, because the existing failure path already removes staging folders and created parents. Ignoring the signal reuses that path instead of duplicating it in async-signal context.

I will restructure the test as a loop over two disks. One is a "full tmpfs" expecting "No space left on device". The other is a "file-size limit" expecting "File too large". Each disk gets its own subdirectory named after the case, so the two cannot see each other's leftovers. The tmpfs becomes a `std::optional<Tmpfs>` that is only constructed for its case. If it fails to mount, the test prints a note to stdout and skips that case with `continue`, and the size-limit case still runs. The size-limit case has no mount, so it needs its own `fs::create_directories` for the disk directory. The setup of existing and fresh outputs, the two runs, and the three checks on the folder all move inside the loop, so each disk is checked in full.

There are edge cases to keep in mind. `earlier_files(existing)` must work inside the plain directory, not only on the tmpfs. The "one entry" count now applies to each case directory on its own, which is why the directories are kept separate. The tmpfs case is probably still skipped in unprivileged environments, and the printed message makes that visible rather than silent. SCOPED_TRACE on the case name, nested with the output path, keeps failures easy to place.

The test should pin down, for each disk, that `run.signal` is 0 before checking that `run.status` is 1. Without the ignored SIGXFSZ, the size-limit case would be killed, and this check would name the real cause instead of a confusing status mismatch. I should confirm that the run result from `run_program.h` reports the terminating signal under that field name. I also need to confirm that its file-size limit leaves SIGXFSZ at the default, as a shell does. Otherwise the test would pass even without the fix.